While the application is busy and shows the wait cursor, moving the pointer over the explorer window, or over the progress window, turns it back into an arrow. That hides the fact that work is still going on. The hourglass should stay in place over these windows until the busy period ends.

The desktop counts nested busy periods in waitDepth_. It calls SetCursor when the wait starts and when it ends, but nothing keeps that cursor in place afterwards. When the pointer moves, each window receives WM_SETCURSOR. The explorer dialog procedure returns FALSE for it, and the progress window's quietProcedure does the same, so the default handling puts back the class arrow. I will give Win32Desktop a const query, holdWaitCursor. It reasserts IDC_WAIT whenever the depth is non-zero and tells the caller whether it did so. Both windows answer WM_SETCURSOR with it and set DWLP_MSGRESULT to TRUE, because a dialog procedure cannot simply return the result.

ExplorerWindow therefore needs a reference to the desktop. The constructor gains a const Win32Desktop& and stores it as desktop_. A forward declaration in the header is enough, and runExplorer passes *this. The progress window gets the desktop through the creation lParam and keeps it in GWLP_USERDATA. While editing this handler I will also route F2, F5 and Delete through preTranslate, together with the control ID of the list that has the focus. A test should check that holdWaitCursor returns false at depth zero, so the normal cursor handling continues.